The two pick lists under the command line and the tail field, the history list and the template list, are awkward to drive from the keyboard. On a list that opens with nothing selected, the first Down, Up or Home should select the first entry. So Down then Enter takes the newest command or the first template, and End takes the last entry. Holding Down in an edit line should not open the list and then run through it. The list should open only on the real release, with nothing selected. The template list should reopen on the template chosen last. The history list should always open with nothing selected.

Both edit lines, the command line and the tail field, open their list when Down is released. The list then gets the focus, and Return takes the current entry into the edit line and closes the list. I want the behaviour around that opening pinned down, because today it is probably decided by whatever QListWidget does with its current index. A list that opens with nothing selected may still keep a current row. If so, the first Down steps past the newest command, and the user has to press Up to reach the entry they wanted. The rule I want is simple: in a fresh list the first Down, Up or Home lands on row 0, and End lands on the last row. In the history list row 0 is the newest command.

Holding Down is a separate problem. The window system sends one press and then pairs of auto-repeated release and press events, each to whichever widget has the focus at that moment. If the release handler on the edit line ignores isAutoRepeat, the first repeated release opens the list and moves the focus to it. The repeated presses that follow then run down the list. The fix is to open only on a release that is not auto-repeated. The list must then still come up with nothing selected, even though it has received no presses of its own.

The two lists should not behave the same way on reopening. Templates are picked from a fixed set, and a user often wants the same template again or the one next to it, so the template list should reopen on the row chosen last, with that item selected. History changes with every command sent, so a remembered row would point at a different command next time. The quick list should therefore always reopen with nothing selected. I keep this asymmetry on purpose instead of sharing one reset path, and the code that opens each list probably needs a look to see where the current row and the selection are set or cleared today.

The first-key rule must only apply to a list that opened with nothing selected. In the reopened template list, Down must move from the remembered row to the next one as usual. Otherwise the remembered row is pointless. Up on a fresh list also goes to the first entry and not to the last, so that pressing Down or Up gives the same result on a fresh list.

The tests open the lists and take entries through key events. The history cases type A, B and C, so the list holds C, B and A. Down, Up or Home followed by Return must leave "C" in the line, and End must leave "A". For templates, the expected results are "[SUM_8(0..n)]" and "[FF - SUM_8(2..n)]". After Return the list must be hidden.

For auto-repeat, I build the QKeyEvents by hand and send each one to QApplication::focusWidget(), since that is how the window system would deliver them. The test checks that the list stays hidden after every repeated release and appears, with an empty selection, after the final real release. A third test picks row 7 of the templates and reopens the list. It checks that row 7 is current and selected, and that Down then Return yields the entry after it. It then picks row 1 of the history, checks that "A" was taken, and checks that the history list reopens with nothing selected.